Every sealed record type in the context layer (artifacts, epochs, history records, assembly and transform receipts, provider dispatch and outcome receipts) repeats the same storage for its data, id and canonical text, plus the same id and serialize_canonical accessors. This duplication invites drift between types. They should share one definition of "a sealed record" without changing ids or canonical output.

Right now each create function builds a JSON body, calls seal(kWhat, body), and then assigns data_, id_ and canonical_ by hand. Each header declares those three private members plus id() and a serialize_canonical() that returns canonical_. The two provider dispatch receipts follow that pattern exactly. I want a common base, templated on the data struct, that owns data_, id_ and canonical_. It exposes id() and serialize_canonical(), and it has a protected seal(data, id, text) that sets all three at once. Because the base's member would be called seal, the free helper has to be renamed to seal_text. Otherwise it would be hidden inside member functions, and the names would be confusing.

RuntimeHistoryRecord has a second serialize_canonical overload that takes an archive and an owner id. So I drop its out-of-line zero-argument version and pull in the base one with a using-declaration, keeping both overloads visible. ContextArtifact keeps its own content_digest_. Tests should pin down that ids and canonical text stay byte-identical for every type, and that parse still round-trips.